When an EML is written, parts of it can quietly come out empty: an attachment whose data cannot be read, an embedded item that cannot be read, or one whose writer fails. The file is still reported as written, so users think the export was complete when it was not. Each lost part should be reported against the EML file it belongs to, with its name and the reason. A failure inside a nested item's own write should reach the outer message rather than being logged against a temporary file. Users need this to know which exported messages are incomplete.

Today `MessageWriter::Attachment` returns early when `LoadAttachmentData` gives -1 and leaves the part empty. `NestedAttachment` does the same when `ReadNestedItem` yields nothing, when the kind has no writer, or when `WriteNestedItem` returns nothing. The catch in `Build` clears a failing attachment, and nothing records it. `WriteNestedItem` returns `std::nullopt` for every cause alike: no writer for the kind, `t_nestedDepth` reaching `kMaxNestedDepth`, no temp file from `MakeWorkTempFile`, an exception, `m_nLastWriteResult == -1`, or content that is missing or empty. The caller cannot tell these cases apart, so it cannot say anything useful.

I give the writer a list of lost parts, `m_lost`, cleared at the start of `Build`, with a `Lose` helper and a `LostParts` accessor. Each loss point adds an entry labelled by the attachment's long file name when it has one, for example `attachment "x.pdf": its data cannot be read whole`. `WriteNestedItem` gains an optional `std::string* lost` that carries the reason. The no-kind check is dropped from `NestedAttachment`, leaving the one `WriteNestedItem` already makes, so that case gets a reason too. The kind lookup in `NestedAttachment` then only happens once content exists, and at that point it cannot fail. The temp-file case includes `strerror(errno)`.

The subtle part is the inner write. The nested writer writes into our temp file, and its own failures, ReportWrite lines and lost parts, would otherwise be logged against that temporary path, which is meaningless to the user. I open a `WriteFailureScope` around the inner write so those failures are collected, and `failures.Reasons()` becomes the lost text. Scopes nest, so a nested item inside a nested item reports to its nearest holder.

I also open `NewFilesOnlyScope(false)`. Saving may set new-files-only, and the temp file already exists when the writer opens it. Under that rule the inner write would fail with kExists and every nested item would be lost. A catch inside the block notes "its writer failed". A successful write whose file cannot be read back notes that too. If nothing was noted but the content is still missing or empty, the reason is "its writer wrote nothing".

A nested item can also succeed while losing some of its own parts. In that case `lost` is non-empty but content exists. I attach the content as it is and record the loss as well, rather than dropping the whole item. This is the partial case the header comment describes.

Outside this file, the EML saver has to carry `LostParts` alongside the built bytes. Only after a successful write does it report each loss against the real path, through `NoteWriteFailure` or a log line. `NewFilesOnlyScope` needs a bool constructor, and the exists outcome should fill in an error text. Tests should check these cases:
- An unreadable attachment produces a named entry, and the file is still written.
- Each nested failure cause gives its own reason.
- A nested write under an active new-files-only scope still succeeds.
- Inner failures appear in `lost` and are not logged against the temp path.
- `LostParts` is empty after a clean `Build` that follows a lossy one.